The stations page in the desktop program reads stations on schedule but never acts on the alert limits. Its reader is wired to rules that do nothing, and the "Alerts" button only emits a signal. A limit crossed during a read therefore never produces a warning. The page should check each read against the user's alert settings and send due warnings by SMS and by mail, as those settings ask. A channel that fails should be shown on the page and tried again on a later read, without repeating a channel that already got through. The settings should also be editable from the page.

Today StationPage's constructor takes only a clock, the table path, a trace and a parent. It hands a NoAlertRules member to TQxTCPread, so a read never raises an alert. The "Alerts" button emits alertsRequested and leaves the work to whoever listens. The command-line tool does send alerts. It has its own SendAlert that checks SendSms and SmsPort, looks the port up in a PortMap, and sends mail through the curl SMTP client. So the desktop page lacks logic that already exists in one place.

I don't want to copy that CLI function into the page. Instead I'll use one shared dispatcher from alerts/AlertDispatch.h, built from a PortMap, a waiter, the clock and the trace. Both the page and the CLI will call it. The CLI keeps only what is its own: it builds its PortMap from the user's port bindings through ReadPortBindings. The page gets a StationAlerts built from LoadAlertConfig on an AlertPlace, which names the user file, the machine file and a flag. Its callback goes to the page's SendAlert, which feeds the dispatcher. That callback should also set the red wrapped error label when a channel fails, and clear it once an alert goes out.

The constructor changes shape. It gains a required AlertPlace and an optional PortMap pointer. Null means the machine's own numbering, held in ownPorts_. Tests can then bind port 200 to a simulated modem's pty. Member order matters because the dispatcher is built in the initializer list from ports_ and waiter_. So clock_, trace_, alertPlace_, ownPorts_, ports_, waiter_ and dispatcher_ must all be declared before fetcher_, rules_ and reader_, and the header reorders them. rules_ becomes a unique_ptr so it can be built in the body before the reader that references it.

The "Alerts" button opens the alert settings dialog, reachable through AlertSetup() while it is open. Accepting it has to reload the config into the rules, so that a corrected mail port applies on the next read. The alertsRequested signal goes away. Whatever listened to it, probably the main window, needs a look, and its construction of the page needs the new AlertPlace. The existing tests also need the extra argument.

The edge case I care most about is a partial send. The SMS goes and the mail fails. The warning must stay due for mail, but the SMS must not be sent again. The status column should still move from "Abs Above" to "Abs Warn" on the first due read. Long texts over 160 characters must split into concatenated parts, addressed in international format.

The test pins this whole path down against a simulated station, the simulated GSM modem and a local SMTP sink. The maximum turbidity is set to 0.5, which the simulation always exceeds. The warm time is 2 minutes, and the mail port starts out wrong. The first read shows "Abs Above". Five minutes later the next read shows "Abs Warn", the label mentions "Fjord: First warning. mail not sent", and no mail file exists. After the port is fixed through the dialog, another read clears the label and writes exactly one mail, with the subject, the limit line and "10 minutes". The SMS log holds exactly two PDUs, each starting with the expected header and swapped-digit number, which proves the SMS was not resent.